The updater installs a package whose main client is executable but still cannot start on this machine. Examples are a client built for another CPU, or one whose loader is missing. Such a client breaks every later launch and leaves nothing that could repair it. These packages should be refused before anything is copied, with a clear log line, and the whole launcher flow should be covered.

Today the install step only checks that the unpacked main client is a regular, executable file. A binary for AArch64, or one whose ELF program interpreter points at a missing loader, passes that check and is copied in. It then fails only when it is started. The install side now asks the platform code why a program cannot run here, and logs "cannot be run here: " followed by the reason. This end-to-end launcher test needs two new rows in its fault table for the OtherMachine and NoLoader packages. They expect "built for another machine" and "program interpreter" in the log, and nothing installed afterwards.

There is one ordering trap. The package builders share a stage, and the Link package leaves its symbolic link behind. The new rows therefore have to come before the link case, or their archives would also carry that link. They would then be refused for the link rather than for the reason under test. Both packages keep a newer version stamp, so only the ELF check can catch them.